When an SRAM save is finished or published, its file and the leftover temp file are checked for readability by opening them directly. That can open a FIFO or follow a link the save's write would refuse. These checks should only look at what the write itself would accept.

Today not_finished_over and finish_sram_publish decide whether a file "cannot be read" by calling platform_input_status, and other callers do the same. That opens the path. A FIFO can stall on open, and a link is followed whatever rule the write keeps for that name. Elsewhere, saves are now read through platform_look_at_save and platform_open_save, which judge a link by a rule and look at a FIFO without opening it. These two checks should go through that same path so they agree with what the write will do. For the published path I pass nullptr as the rule, as state_tie does, because the check only asks whether the name holds readable input. For the temp file I pass platform_own_record_rule().

I am not fully sure own_record_rule is the right rule for the temp. It still needs a look to see which rule governs the temp name, since a link there would probably be refused and read as unreadable. Edge cases to cover are a FIFO at the path, a link the rule refuses, and a missing file. A test should pin down that finish_sram_publish treats a refused temp as unreadable without opening it. It should also check that not_finished_over still reports "is no file" for a FIFO and "is a link" for links.